When the GIF encoder fails, the error messages it reports reach the user in English regardless of the chosen interface language. This covers the missing image, an image that is too large for GIF, and running out of memory. These messages should appear in the user's language, like the rest of the interface, so failures during image export are understandable to everyone.

Today GifEncoder::encode returns failures through its local fail helper with plain QStringLiteral text. That covers three cases: a null image, a width or height above 65535, and GifMakeMapObject returning null. None of these strings passes through the project's translation layer, so a localized user sees English. The other encoders — JPEG 2000, TIFF, ICNS — and the export pipeline have the same gap. I want them handled consistently, so every user-facing error string gets wrapped in the same translation call from foundation/Language.h.

I'll keep the English source text exactly as it is. It acts as the lookup key, and the wording stays identical to the other encoders, such as "There is no image to write.", so one translation serves them all. Only the string each fail call receives changes, besides the added include of foundation/Language.h. The size checks and control flow stay as they are. A test should check that each failure still returns an empty QByteArray and sets the error. Under a non-English language with a catalogue entry, it should also check that the translated text comes back rather than the English.